Tool locations under the root are spelled out by hand all over the launcher and updater: the qemu1 and qemu2 folders, kqemu, wget, md5sum and 7z. Some places add ".exe" and some leave it off. Renaming or moving a tool means hunting down every copy, and the startup check can drift from the command that actually runs the tool. Each tool's location should be stated once and used everywhere, with no change in behaviour.

Today the startup check passes literal paths such as "qemu1\\qemu.exe", "wget\\wget.exe" and "md5sum\\md5.exe" to CheckTool. CheckKqemu tests RootDir + "kqemu\\USB-Kqemu.exe". Elsewhere the same tools appear again as separate literals. The Qemu variant uses "qemu1\\qemu" without the ending, WgetCommand uses "wget\\wget", and the updater's ServerRequest uses "wget\\wget.exe". Nothing ties these copies together. The ".exe" split is deliberate, because a command line can name a program without the ending (CreateProcess adds it), while a file-existence check needs the full file name.

I'll declare the folder and program names once in the shared paths header. InFolder joins a folder and a name, and ProgramFile appends the ending. The check in this file then builds its paths from those names. The tool names still have to be stored without ".exe" so command lines keep their current shape. Storing them with the ending and stripping it off would be the wrong way round. The kqemu loader and unloader already carry ".exe", so they go through InFolder only. Every other caller (download, qemu-img, the Qemu variant, the updater's ServerRequest, the 7z listing and unpack, the kqemu start and stop) has to switch over too, and probably include common/paths.h. A test should confirm that the composed strings equal the old literals exactly: "qemu1\\qemu.exe", "kqemu\\USB-Kqemu.exe", "md5sum\\md5.exe", and so on.